Traces can now record masked-sprite draws, a "sprite" line carrying the cell position, whether it is mirrored, and the sizes of the background, work, cells and mask canvases. The GDI timing tool does not handle them: it draws nothing for them and lumps them into "other". I want the tool to replay a sprite the way a GDI program would draw one, and to give sprites their own row in the per-kind timing split. Without that, the comparison between our canvas and GDI leaves out one of the costliest operations a saver performs.

GdiReplayer::Draw handles the trace kinds up to Picture, and each one is a direct GDI call onto the target DC. Source sizes are served by Source(), which caches a black Dib per width and height in sources_. TimingKind puts Blit, Stretch and Picture under "blit", returns "" for Size, and sends any kind it has no label for to "other". Main builds its split from a fixed list of kind names. So a K::Sprite call draws nothing under GDI but still costs time on the canvas side under "other", and the comparison is skewed.

For a fair comparison, the GDI side should do what a real GDI program does, not some shortcut. The canvas contract for MaskedSpriteFrom describes that sequence. First copy the background at (x, y) into a work bitmap at 0,0. Then SRCINVERT from cells, SRCAND from mask and SRCINVERT from cells, all from (cx, cy). Finally copy the work bitmap onto the window at (x, y). When the sprite is mirrored, each of the three combine steps is a StretchBlt from (cx + w - 1, cy) with source width -w, set to COLORONCOLOR like the existing stretch case. I put the three steps in one small lambda so the mirrored branch is written only once. I could use the GDI MaskBlt instead, or skip the work bitmap. But then I would be timing something the canvas does not imitate.

The work bitmap has to be its own persistent DC at the recorded size. I add Work(w, h) next to Source and keep a second map, works_, so a work canvas never aliases a source Dib that happens to have the same size. The background source is a separate cached Dib from the destination dc, which matches a replay from a black canvas. Cells and mask can share one Dib when their sizes match, and that is harmless because both are only read.

TimingKind gets a "sprite" label, and the split list in Main gets "sprite" before "other" so sprites are timed on their own. Parsing, the trace fields and the canvas replay are already in place. What a test should pin down is that a parsed sprite line replays without errors in both replayers, mirrored and not. It should also check that sprite calls land in the "sprite" bucket and not in "other".